When the user clicks the send button in the error dialog and the report never reaches a mail client, nothing happens. Perhaps the report file can't be written, no mail client is installed, or the attachment can't be found or read. The click looks the same as one that worked. The user should be told that the report could not be sent, and why, while the error dialog stays open so they can try something else.

Today mailReport in the UI front end returns false in three places. The exception may not be set to go through MAPI. The QSaveFile for the timestamped report in the report folder may fail to open, write or commit. Or MAPISendMail may return anything other than MapiSuccess. None of these paths records a cause. SendBugReport only passes the bool along, and SendBtnClick in the exception dialog throws the result away.

I'll give CrashException a MailError string that the front end fills wherever it returns false. A dedicated string is better than handing back a status code, because the reasons cross layers: some come from the file and some from MAPI. For MAPISendMail I'll switch on the result. MapiAttachmentNotFound and MapiAttachmentOpenFailure each get a message naming the report file, shown with native separators. Every other code falls to a generic message saying no mail client took it, because xdg-email was missing, found no client, or failed. The write failure quotes the path and file.errorString().

SendBugReport clears MailError first. It also supplies its own reasons for a missing front end and for a front end that fails without saying why. The dialog then shows a message box that starts with "The error report could not be sent." and adds the reason, and it does not close.

Tests should cover a PATH with no xdg-email and an unwritable report folder. Each case should check the message text, that the dialog is still visible underneath, that nothing was handed off, and that MailError is set. A further case should cover a missing front end.